Printing from the bank export window does nothing useful unless the host application happens to have wired up an outside print hook. With no hook set, choosing a print category silently does nothing. The window should print its own reports. For the "Riepilogo" category that is the payment summary of the loaded rows. For any other category it is the export draft of the rebuilt dispositions, each numbered. The date range, bank and support name should be available to the report layouts, and the report should open as a preview. This matters because users cannot check an export on paper before sending it.

Today printCategory only forwards the category name to the PrintCategory callback when one is set. Otherwise it returns without doing anything. The window holds everything a report needs, including m_rows, the dispositions, the date pickers, the bank combo and the support name, yet it hands none of it over. Any printing depends on each caller building the data itself. I want the window to build the report data and drive the contextual print machinery in TStampeContestuali directly. I'll keep the test seams as optional overrides: ReportHostFor replaces the default host, and PrintActivation replaces the default TDbReportActivation.

I'll add a small printTable helper that turns a list of DetailRow into a reports::DataTable. It uses DetailRow::columnNames() for the columns, adds fImporto formatted with Money::fromCents(...).toSqlExact(), and can add a PROGRESSIVO counter starting at 1. "Riepilogo" goes to the frRiepilogoPagam table from m_rows without numbering. Every other category calls rebuildDispositions() first so the draft is current, then collects each Disposition's data into frBrogliaccioEsp with numbering. The variables Dal, Al, Banca and "Nome supporto" are set on the data module. TStampeContestuali runs with group 14, useFirstReport, Preview mode and diagnostics off. The default host shows the preview widget with WA_DeleteOnClose and points the logo at etc/logo.png under m_main. I don't add any "no report associated" message of my own, because Print() probably already reports refusals itself. That is worth confirming.

Edge cases: empty rows should still produce a table with its headers. Amounts must come out as exact strings, not floats. Category matching is an exact string compare, so anything that isn't "Riepilogo" is treated as the draft. The header and member declarations need updating, including the two hooks, and any existing users of PrintCategory need a look. A test should inject PrintActivation and check the table names, the column order, that PROGRESSIVO runs 1..n only for the draft, the formatted amounts and the four variables.